Web addresses that contain raw non-ASCII bytes currently slip through the clean-address check. Examples are a no-break space, a C1 control character, CJK text, or a stray invalid byte. Only plain printable ASCII should count as clean. Percent-encoded forms such as %C2%A0 should stay accepted.

`web_support::isCleanWebAddress` already rejects spaces, tabs, newlines, DEL, leading whitespace and the empty string. It probably does this by testing each char for ASCII controls and spaces. Bytes at 0x80 and above fall outside those tests, so UTF-8 sequences get through. Some of them look like whitespace (U+00A0) or act as controls (U+0085). A bare 0xFF is not valid UTF-8 at all. I could try to decode UTF-8 and single out the code points that are spaces or C1 controls. The simpler rule is to accept only the printable ASCII range. Anything non-ASCII in a URL should arrive percent-encoded anyway, and this rule needs no decoding. I also need to watch for signed char: a comparison like `c < 0x20` could misfire, so I'll cast to unsigned char first.

The tests should check that `%C2%A0` is still accepted. They should also check that a no-break space and a C1 control are rejected when they sit inside the path. Raw CJK bytes and a lone 0xFF should be rejected too. I'll split the string literals after the hex escapes so that the following "b" is not read as part of the escape.